When the store reports a product identifier as invalid, the products helper only logs it. Callers cannot tell "still loading" apart from "the store has no such product", so they may wait forever for a price that will never come. They need a way to know the store explicitly rejected an id.

Right now productsRequestDidReceiveResponse stores each returned product in productsDict_ and logs each entry of invalidProductIdentifiers. After that, the invalid ids are forgotten. Their slot in productsDict_ stays null, which looks the same as "asked for, not returned yet". A caller polling isAwaitingProduct or productById has no signal to stop waiting. I want to record the rejected ids in a set, missing_, and expose a query callers can call, isKnownMissing.

I keep the set separate rather than putting a sentinel into productsDict_. That way productById keeps its null semantics and isAwaitingProduct is unaffected. For edge cases, resetWithProducts must clear the set, or a stale rejection would survive a new product list. If a later response does return an id that an earlier one rejected, I erase it from the set so it is no longer reported missing. Whether isAwaitingProduct should now exclude missing ids still needs a look. A test should show that an invalid id reports missing, that a reset clears it, and that a later successful return clears it.